The Hub app only learns the Hub's port at launch, and it has no way to be told where the store's web front end lives. Pages in the window therefore cannot build links to the store website, and settings that need the configured port cannot get it. The app should take both from the launch environment and make them available to every page.

Right now ZandrelHubApp takes a bare int hubPort. main reads ZANDREL_HUB_PORT, range-checks it and falls back to HubState::defaultPort. ContentView receives HubState, StoreService and Platform as three separate references, so it has nothing to pass on about the store website. I want a single options value for launching, built from the environment, to replace the int in the constructor. The storeService_ URL and hubState_.setPort then read options.hubPort. The window gets one PageContext bundling the three long-lived objects, the launch port and storeWebsite, which it hands to each page it builds.

I keep the launch port in the context rather than asking HubState, because HubState's port can change during the session while the settings tabs' clients should keep using the launch port. ContentView moves from installed/ to app/, so includes change here and in the tests. The existing test now constructs the app with LaunchOptions{.hubPort = …}. A test should confirm that the store client still targets the given port and that the window still opens on the Account or My Apps section, depending on the token file.